Some registry helpers hand back text that lives in bare thread-local strings. These are the resolved key path, a registry value read as text, and the system error text. That storage belongs to the OS thread, not to the process object that the rest of the runtime uses for per-thread state. So it outlives a process object that a test or embedder creates and tears down, and nothing frees it with that object. I want a value text that still belongs to the thread that read it but is kept and freed with the process object. The other two results need no per-thread storage at all.

Today `ResolveRegistryPath` builds its answer in a thread-local `t_resolved_path` and returns a pointer into it. `ReadRegistryValueText` formats into a thread-local `t_value_text` and returns its `c_str()`. `GetSystemErrorText` does the same in another file with a function-local `thread_local std::string`. Each result lives until the same thread calls again. The storage sits outside `ProcessServicesC`, so a process object made inside a test neither owns these strings nor releases them when it ends. That does not fit how the rest of the per-thread text works.

The resolved path and the error text do not need a lasting buffer. `OpenForReading` and `RegistryKeyExists` use the path at once, and `ListRegistrySubkeys` passes the error text straight into `ReportFatalError`. I'll make both functions return `std::string`. The path's callers keep a local `std::string` and pass `.c_str()`. In `ReportFatalError(..., GetSystemErrorText(...).c_str())` the temporary lives to the end of the full expression, which covers the call. Other callers of `GetSystemErrorText` across the project still need a look, because any that kept the pointer past the statement would now dangle. While I'm in `ResolveRegistryPath`, I'll set `*root` first: `HKEY_USERS` when the named root is `HKEY_CURRENT_USER` and a requester SID is stored, otherwise the named root. Then I return either `sid + "\\" + given` or `given`. The null path still counts as empty, and `RegistryKeyExists` switches from checking `resolved[0]` to `resolved.empty()`.

`ReadRegistryValueText` stays `const char*` because its callers rely on that contract, so its text needs a real home. `PerThreadTextC` already provides a per-thread buffer held in a process-object slot, the one behind `GetEnvironmentSetting`. I can't reuse that slot: a registry read would overwrite an environment setting text a caller still holds, and the reverse. Instead I'll let `PerThreadTextC::ForThisThread` take a key, keep the old no-argument form forwarding to the existing key, and give the registry code its own `constinit` key at namespace scope. The function formats into a local `std::string`, then stores it through the buffer's `Assign`, which probably returns the stored pointer. The include of `app_settings.h` brings in that class.

One edge case is new. `ForThisThread` returns null when the slot is unavailable because the process is ending, so `ReadRegistryValueText` then returns null as well. The header comment must say that the text belongs to the calling thread and stays valid until its next call or its end. It must also say that null can mean the thread can no longer keep a text. The `app_settings.h` declaration of the new overload should explain why a caller wants its own slot.

The existing tests that compared the resolved path with `EXPECT_STREQ` move to `EXPECT_EQ` against a `std::string`. That includes the case where a null path gives the empty string.

A new test should pin down two things. First, isolation: read value A on the main thread, read value B on a second thread and join it, then check the main thread's pointer still reads "first" and the other thread got "second". Second, lifetime: record `PerThreadTextC::LiveCount()`, create a `ProcessServicesC` in a scope, read a value inside it and expect the count to be one higher. After the scope the count should be back where it was, and the outer pointer should still read "first".